Several places open a file that might have been replaced by a named pipe. Each one repeats its own non-blocking open, fstat and regular-file check, and the log reader keeps a private bounded-read copy of the whole-file reader. Reading only plain files, without ever blocking on a FIFO, should work the same way everywhere through one shared helper in the file utilities, so the places cannot drift apart.

Today the wait queue's reader and its Append, the log follower and the orphan scan for taken records each open with O_NONBLOCK and O_CLOEXEC, call fstat and reject anything that is not S_ISREG. The flag sets already differ: the log follower adds O_NOCTTY and the others don't. The queue reader also has its own read loop, and the log follower has a local ReadRange that is ReadToEnd with an upper bound. I'll give ReadToEnd an optional end that defaults to the largest off_t, so existing callers keep their behaviour. Its loop stops at end or at EOF, so a file cut short still returns what it has. ReadRange then goes.

The helper always ORs in O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with the caller's flags and mode passed through. It can fill a caller's stat, because Append needs st_size and the log follower needs st. It returns an invalid fd with errno set, and EINVAL when the file is not regular, so the queue reader can still return errno. Callers keep their own extra flags, such as O_NOFOLLOW in the orphan scan, and O_APPEND and O_CREAT in Append. Tests should check that a FIFO in the path returns at once with EINVAL, that a bounded read stops at end, and that a truncated file still yields its bytes.